The check that every response is DTD-valid depends on reading xmllint's messages line by line and on a deliberately invalid extra document to prove xmllint ran. That breaks whenever xmllint words its messages differently, and can let a rejected file slip through. The check should fail whenever xmllint does not accept all responses, whatever it prints, and still show what xmllint said.

Today the test writes a `self-check.xml` with a bare CIM element and passes it to one xmllint run along with every response file. It matches each output line against a regex for "Document name.xml" or "name.xml:" to collect rejected names. It then expects "self-check" to be rejected exactly once and nothing else. Everything depends on xmllint's wording. If a version reports a file in another form, the self-check expectation fails for no real reason, or a bad response is missed because its lines don't match the pattern. The decoy file exists only to prove that parsing worked.

I'd rely on xmllint's exit status instead. It exits nonzero when any document fails validation, so I chain an echo of a fixed marker after it with `&&` and expect the captured output to be exactly that marker plus a newline. If xmllint rejects anything, won't start, or `cd` fails, the marker never appears and the test fails. That covers what the self-check file was for, so it goes away along with the regex and the set. Any stray output, warnings included, also fails the check. That is stricter, and I accept it. The failure message still prints the whole output. This assumes `output_of` captures stderr too, which it probably does, since the old parsing read xmllint's complaints from it. The regex, set and stringstream headers may now be unused in this file, and I need to check that.